Qt's own built-in texts always appear in English, whatever language the user has chosen. This covers the OK and Cancel buttons of dialogs and the Copy and Paste entries in an input field's context menu. A Czech user with LANG=cs_CZ.UTF-8 should see those texts in Czech. The language should follow the usual order: LC_ALL first, then LC_MESSAGES, then LANG. It should work even when the C library has not generated that locale. C and POSIX must still give English. The program's own messages stay untranslated. Today the mix of English dialog buttons with a localised desktop looks broken to non-English users.

At startup, TApplication sets the name, window icon and font substitutions, then installs the report error handler. Nothing loads a QTranslator. So every string Qt supplies itself comes out in English, whatever the user's environment says. This includes QMessageBox buttons in MessageBoxError and the QLineEdit context menu that the mask edit field builds. The fix is to load Qt's translation catalogue for the user's messages language and install it on the application.

The tempting route is QLocale::system() or setlocale(LC_MESSAGES, nullptr). I don't trust setlocale: it answers "C" whenever the requested locale has not been generated in the C library. A Czech user on a box without cs_CZ generated would then silently get English, even though Qt can read the name fine. So I read the environment myself, in glibc's precedence: the first non-empty of LC_ALL, LC_MESSAGES, LANG, falling back to "C". I pass that name to QLocale(name). There is one trap. QLocale treats a name it does not recognise as the system locale, so "C", "POSIX" and anything starting with "C." have to be caught before that and treated as English, with no translator loaded.

I only load the "qtbase" catalogue from QLibraryInfo::TranslationsPath, with "_" as the prefix separator. The dialogs and widgets the program uses draw their texts from qtbase alone, so pulling in other modules would gain nothing. If loading fails, the function returns false and nothing is installed. The function must also be callable again after the environment changes, since tests rerun it. So I keep the installed translator in a static QPointer, and remove and delete it before trying again. The translator is parented to QCoreApplication::instance(), and QPointer keeps that safe if the application destroys it first. The return value tells callers whether a translation was found. The declaration goes in the header, with a comment saying that the program's own texts are never translated. The TApplication constructor calls it right after InstallFontSubstitutions. While in this file I also rewrap a couple of over-long lines, with no change in behaviour.

A test should run through the environment combinations. LC_ALL alone set to cs_CZ.UTF-8 gives Czech. LC_MESSAGES overrides LANG. LANG alone works, and so does a bare cs_CZ without a codeset. LC_ALL=C beats a Czech LANG, and LC_ALL=en_US beats Czech in the other two. LC_MESSAGES=C.UTF-8 wins over a Czech LANG, and all three empty give English. For each row it should check QCoreApplication::translate("QPlatformTheme", "Cancel"), expecting "Zrušit" or "Cancel", and the edit-copy action in TMaskEdit's context menu, expecting "&Kopírovat" or "&Copy". The test must save and restore the three variables so that the other tests keep running under C.UTF-8.